Column code in the data grid reaches the whole concrete grid class to read a few things: editor state, data link, fonts, and sort marking. That ties every column file to the full grid header. Columns should depend only on the narrow set of grid services they actually use, so they can be built and tested without the full grid.

Today TColumnEh::StepValue calls OwnerGrid() and gets a TCustomDBGridEh*. It asks that grid only whether the editor is shown and, if it is, for the editor text. Otherwise it falls back to the field's Text(). The same pattern runs through the other column files: memo-as-text, the auto-fit width check, title font and layout refresh, the data link, and sort marking. Each of them includes db_grid.h for those calls. I'll switch this file to GridHost(), which returns the IGridColumnsHostEh interface from grid_columns_host.h, and include that header in place of db_grid.h. The null check and the editor-versus-field choice stay exactly as they are.

I'm going with an interface rather than forward-declaring TCustomDBGridEh. A forward declaration would still leave the calls bound to the concrete grid and would still need its header in every file that calls it. EditorShown and EditorText probably need to be on the interface. That is worth checking, along with making GridHost() return null whenever OwnerGrid() does. A test should pin down that StepValue steps from the editor text when the editor is shown, steps from the field text when it is not, and still works when the column has no grid.